The application and the headless session each carry their own copy of how colours, the host code page and a window resize are applied to the terminal record, and the copies already disagree. Both should behave the same way, so headless runs reproduce what the application really does.

Today the headless session's SetColors and SetCodePage repeat what the application's app_set_color and app_set_codepage do, each with its own kColorClasses table. The colour copies differ. The application clamps fg and bg outside 0 to 16 to 0 and maps bold whenever bg and the bold colour are both nonzero. The headless one stores the raw values in fgcolor and bgcolor, and checks 1 to 16 before mapping. OnResize in the headless code always fits fonts to xChar and yChar, even in extend mode, where I think a fixed font size, derived from nFixedFontSize, is wanted. I am moving all three into the terminal core, next to TEDestroy, and declaring them in this header so both callers use one version.

In that version, colours outside 1 to 16 become 0 before they are stored. The second bold entry, index 5, keeps its mapping when colours are unset. Bold maps only when bg and the bold colour are both valid. An empty code page name does nothing. Callers drop their local tables. Tests should check an out-of-range fg, an unset bold colour, and a resize in extend mode.